Text fields and spin boxes across the settings, production-log and report dialogs carry a "txt" prefix in both their member names and their Qt object names. The prefix says nothing about what the field holds, and it is wrong for spin boxes such as latency, time-out and retries. The same object name, txtAddress, means a network URL in the settings dialog and a serial-number address in the production-log dialog. Each of these fields should instead be named for the value it holds, and the GUI tests that look widgets up by object name should follow.

Today frmSettings builds its network URL field as txtAddress, its latency spin box as txtLatency, and its reply spin boxes as txtTimeout and txtRetries. frmProductionLog has txtLocation, txtStation, txtOperator, txtLot, txtWorkOrder, txtProduct, txtAddress, txtSeriesName, txtFirst, txtStep and txtMaximum. The report dialog's tests look up txtLot and txtFigures. In every case the member name and the setObjectName string match, and the tests find each widget by that string through Child<T>(dlg, name).

The trouble is that "txt" describes neither the widget nor its content. For QSpinBox fields it is wrong outright. For line edits it adds nothing to the field's meaning. It also leaves txtAddress meaning a network URL in one dialog and a serial address in another, which anyone reading a test has to untangle. I want each name to say what the value is. In frmSettings that gives networkAddress, latency, timeout and retries. In the production log it gives fileOrUrl, station, operatorName, lot, workOrder, product, serialAddress, seriesName, first, step and maximum. I use operatorName rather than plain "operator" because operator is a C++ keyword, and it also matches the fields struct member it is filled from. The report dialog's lot and figures fields get the same treatment.

I rename the member and the object name together rather than only the object name. Keeping the two identical is what makes a test lookup easy to trace back to the constructor, and splitting them would bring back the confusion. I leave the chk, cbo, spn, cmd, lbl and opt prefixes as they are (chkEnabled, spnLength, cboEncoding, cmdCreateSeries, lblYield, optNetwork and so on). They still tell the reader the kind of control, and touching them would widen this far beyond the misleading case.

Edge cases are mostly about strings that only look similar. The settings keys such as "log/url" are separate from object names and must stay as they are, or existing user settings would stop loading. The replyRows table in frmSettings passes the object name as a string next to a pointer to the member, so both parts of each row must change. cmdOk_Click reads txtAddress and txtLatency into NetworkPortSettings, and the production-log code surely reads its fields when saving, so every use of the old members has to move. The compiler will catch those. It will not catch stale object-name strings, so I still need to search the whole project for the old literals, including any style sheets, .ui files or saved layouts.

Besides the two dialogs, their headers and the report dialog, the GUI test file needs its lookups updated. In the settings test those are the typed URL and the latency value of 25. In the production-log test they are the location, station, series name, first value and serial address "7FF0". In the report test they are the lot filter "A" and the figures text, in both the populated report and the missing-file case.

The tests should pin down that each renamed field is still found under its new name and still drives the same behaviour. Typing a URL into the network field still checks optNetwork. Filtering by lot still changes the yield from 60.0 % of 5 chips to 50.0 % of 4 chips. A missing report still shows "No report" with non-empty figures and does not create the file. If any string is missed, Child probably fails loudly rather than silently, which is the signal I want.